The flat JSON object class can read a single-level object but has no way to produce one. We need to build small flat objects (string keys to string values) whose values can be secrets. Building one must leave no stray copy of a secret behind in memory that has been freed. Bad UTF-8 must be rejected rather than emitted.

Today SSTPFlatJSONObject only has read, which parses a flat object with a FlatReader. Callers that need to send one, say credentials to a server, would have to build the text themselves with string concatenation. Each time a std::string grows, it reallocates, and the old buffer still holding part of a secret is freed without being wiped. So I want a static write that takes key/value pairs in order and works out the exact output size first. It reserves that size once and fills the buffer, so there is only one buffer and the caller can wipe it. A single helper, quoted, does both jobs: with a null output it only counts, otherwise it appends. That keeps the sizing and the writing in step.

Escaping stays minimal. Quote and backslash get a backslash before them, bytes below 0x20 become the \u00 form with lowercase hex, and everything else passes through as is. Validating with utf::isValidUtf8 before writing means bad input throws JsonError syntax before anything is reserved. The separator count needs care when there are no members, where the output must be exactly "{}". A test should check that capacity equals size after writing, and that escapes of quotes, backslashes and control bytes come out right. It should also check member order, the empty case, and the throw on invalid UTF-8. Each test result should round-trip through read.